Lift-table cases need water-gas (WGR) and oil-gas (OGR) ratios for gas wells, but no quantity accepts liquid-per-gas units. An engineer cannot write a WGR or OGR axis as "12 STB/MMscf" or "0.05 STB/Mscf". A bare field number has nowhere sensible to default to either. Gas-oil ratios are also often quoted in Mscf/STB, which the gas-liquid ratio rejects today. The wanted outcome: liquid-gas ratios read in STB/MMscf, STB/Mscf, sm3/sm3 or m3/m3, with bare field numbers taken as STB/MMscf. Mscf/STB should also be accepted wherever a gas-liquid ratio is read. Error messages should list the new choices.

Today the unit tables know one volume-ratio dimension. Its spellings are scf/STB, scf/bbl, sm3/sm3 and m3/m3. In field units its system unit is scf/STB. The upcoming vfp_water and vfp_gas keys have to carry WGR and OGR, which are liquid over gas. Those values are tiny in scf/STB, and customers quote them in STB/MMscf. Each Unit looks like a scale with an offset and, probably, a divisor; m3/m3 is factor 1 and the standard. So STB/MMscf is the barrel-to-cubic-feet factor over 1e6, and STB/Mscf is the same factor over 1e3. Mscf/STB fits the existing gas-liquid table as 1e3 over that barrel factor.

I could just append STB/MMscf to the gas-liquid spelling list, but that is wrong. The list only scales, so it would quietly accept "STB/MMscf" on a GOR key and treat an inverted ratio as a small GOR. A bare field number would still mean scf/STB, which is nonsense for a WGR. So I will give liquid-gas ratio its own dimension. It gets its own spelling array: STB/MMscf, STB/Mscf, and the dimensionless sm3/sm3 and m3/m3, which are valid in either direction. Its field system unit is STB/MMscf under the label "STB_per_MMscf", and si is m3/m3. For the shown unit it shares the gas-liquid ratio's Sm3/Sm3 branch.

Every switch over Dimension needs a case, or the compiler will flag it. Here that means spellings, choices, system_unit and shown_unit. Elsewhere the enum entry, format_of and dimension_name need one too ("liquid-gas ratio", so errors read naturally). The choices string for the gas-liquid ratio grows to include Mscf/STB. The existing test that quotes that message must be updated to match. The new choices text reads "STB/MMscf, STB/Mscf, sm3/sm3 or m3/m3". read_list probably needs an overload that takes an explicit dimension, so the vfp reader can switch a list to this dimension when the type is WGR or OGR.

Tests should pin the conversions: 1 Mscf/STB equals 1000 scf/STB, and 1000 STB/MMscf equals 1 STB/Mscf. A bare number in field units should read as STB/MMscf and in si as m3/m3. sm3/sm3 should pass through unchanged. A rate unit such as "5 STB/d" given as a liquid-gas ratio should fail, and the message should name "liquid-gas ratio" and list the choices. Finally, a GOR key should still reject STB/MMscf.